The slide player cannot play a show with nobody at the keys, as when a show is being recorded. A photo set to wait for a key press would stall the show for good. A looping show would never finish, so a recording of it would never end. What is wanted is an unattended way of playing. In it the show runs once, even if it is set to loop. A photo that would wait for a key stays up for its own seconds, or for a length the caller gives when the photo has none. Ordinary interactive playback must not change.

Today `Show` picks each entry's display through a local lambda. The lambda looks up the photo's settings and calls `ChooseDisplay` with the player's random source. It is used twice: once for the entry being shown, unless that entry was already chosen ahead in `aheadChoice_`, and once for the entry after it. Nothing in the player knows whether a person is present. So a choice with `WaitsForKey` set, together with a looping show, keeps playback going forever.

I want one point where a choice can be adjusted, so I am moving the lambda into a private member, `Choose(int index)`. Both the current entry and the chosen-ahead entry go through it. The ahead choice is made before the entry is shown, so the unattended rule has to apply there as well. Patching the choice only at display time would miss it. A new field, `unattendedKeyWaitMs_`, starts at -1 and means "someone may press a key". When it is 0 or more, `Choose` clears `WaitsForKey`. It also sets `DurationMs` to that value if the photo's own duration is 0 or less. A photo with its own seconds keeps them. `PlayUnattended(keyWaitMs)` clamps the argument to at least 0 with `std::max` and sets `loops_` to false, so the show plays once.

It must be called before Start. A call made later would leave the pending `aheadChoice_` unadjusted. The header comment should say this. A wait of 0 gives an instant advance for a key photo with no seconds, which seems acceptable. I am also joining the `AccountTime` condition and its statement onto one line. That changes only the layout, not the behaviour.

Tests should pin down these cases. A looping show played unattended ends after one pass. A key-wait photo with no duration advances after the given wait. A key-wait photo with a duration keeps that duration. A negative argument is treated as 0. Without the call, key waits and looping behave as before. Whatever records shows will probably need to call `PlayUnattended`, and that caller still needs a look.